Message boxes and confirmation prompts sometimes show user-supplied names wrong. If a name contains characters that look like markup, such as angle brackets, the dialog may render it as formatting or drop parts of it. Users should always see the text exactly as typed.

Right now both QtMessageService::notify and QtMessageService::ask build a QMessageBox with the given text and rely on its default text format. That default is Qt::AutoText, which guesses whether the string is rich text. When a user's name contains something tag-like, Qt can decide the whole message is HTML. It then renders or swallows those pieces instead of showing them literally. The callers pass plain sentences with names spliced in, so no message needs markup.

Escaping the text at every call site would scatter the fix and is easy to forget. Forcing Qt::PlainText on the box before exec() fixes it once for all messages. In ask, the Yes/No-versus-Ok choice and the return mapping stay as they are. A related helper for labels is being added elsewhere, so I am applying the same idea there. A test should show a message containing angle brackets and ampersands and check the box's text format and the displayed string.